When a workload in this game frame is matched to one from the previous frame, the match records only which previous world and tile elements were used. Nothing records how each view-projection or world transform should be interpolated between the two frames. Without that, the inspector's free camera override cannot be blended correctly, and repeated frames cannot be blended correctly either.

Today WorkloadMatch describes a pairing between a current workload and a previous one with bit vectors, previousWorldUsed and previousTilesUsed. These say which elements of the previous workload a current one has already claimed. They say which elements are taken, but not how a given transform should be interpolated. The workload now gains a FreeCameraOverride that replaces view and projection for the perspective projections of one projection group, so the per-transform interpolation state has to live somewhere per match. The natural place is beside the existing match data. I will add two vectors of TransformInterpolation to the match. One is indexed like the workload's view-projection transforms and the other like its world transforms. That needs the transform_interpolation header included.

Keeping these parallel to the workload's transform arrays, rather than attaching them to the transforms themselves, keeps previous-frame pairing data separate from the workload. The code that builds matches probably needs to size these vectors to the transform counts and fill them. A test should check that the sizes equal the number of view and world transforms. It should also check that the index correspondence holds, including when the workload has no transforms at all.